The start form's launcher button captions are sized from the button height alone. On screens narrower than the roughly 3:2 shape the form was drawn for, such as 5:4 or 4:3, the longest captions overflow their buttons and lose their ends. Every caption should stay whole on any screen shape. Where there is room, the captions should keep growing with the form as they do now.

Right now StartFormWindow::LayOut sets each button's geometry from the grid. It then gives every button one bold font with a pixel size of two fifths of the button height, and never less than 8. The height scales with the window while the caption width grows with it. The width a caption needs is never compared with the width its button actually has, so on a 1280x1024 or 800x600 window the widest caption can exceed its button.

I keep the height-based size as the starting point, so the look on wide screens is unchanged. After that, while any button's sizeHint width is larger than its width, I step the pixel size down one at a time, stopping at the existing floor of 8. All buttons share the font, so the captions stay uniform. Stepping by one is cheap for a handful of buttons and avoids guessing at font metrics. At the floor, a caption may still overflow on a very small window.

The test resizes a shown window through several screen shapes. For each shape it checks that every button's sizeHint width fits within its width. It also checks that at 1920x1080 the font still equals height*2/5.